A group's rows are described by two separate types that mean the same thing. The grouped and per-scheme raking paths use one, and cell raking builds the other by hand from a raw pointer and a size, where a null pointer means the whole table. I want one shared description of a group's rows, so the raking paths agree and the two cannot drift apart.

Today `rake_grouped` and `rake_by_scheme` pass `RunRows::group(rows)` to `rake_rows`. Cell raking uses a separate `RowSet` struct with a public `list` pointer and a `size_`. A null `list` stands for rows 0 to size-1. That path fills the struct field by field, either `{nullptr, n_rows}` or the data and size of the partition's span. Both types carry the same idea, so there are two sets of rules about how rows are visited. I will keep the single type named `RowSet` and move it into run.hpp, next to the run code that consumes it. It gets named constructors: one for a group's row list and one for the whole table. With those, no caller spells out the null-pointer convention any more. Here the only change is the spelling at the two `rake_rows` call sites. The cell-raking lambda becomes a one-line choice between the two constructors. Any other user of `RunRows` probably needs the same switch, and I still need to check for them.

The edge cases are the whole-table form, where `at(i)` must return `i` itself, and an empty group span. A test should check three things. First, both forms visit rows in ascending order and `at` agrees with that visiting. Second, grouped raking, per-scheme raking and cell raking produce the same weights as before. Third, the unpartitioned cell path still covers every row.